The test server helper always starts Firebird with one fixed configuration, so nothing checks how the program behaves against a server that allows an unencrypted wire or offers only the legacy login. We want tests that start the helper's server with extra configuration lines, such as WireCrypt disabled or a Legacy_Auth-only setup, and show that the program refuses such servers with its own messages. A plain isql client must still get through to the same server, so any refusal is clearly the program's.

FbServer::prepare writes firebird.conf with only SecurityDatabase, RemoteBindAddress and RemoteServicePort. It then runs isql against the embedded engine to create the security database and to make our user with "create user". A test has no way to change the server's settings. For these cases it needs a few more config lines, added before the first start. The header will get an addConfig method that appends to extraConfig_. In prepare I just append those bytes after the generated lines, so later settings such as WireCrypt or AuthServer come after ours.

The harder part is the legacy login. With UserManager = Legacy_UserManager, the users live in tables that Srp's "create user" does not make, so a freshly created security database has nowhere to hold our user. The system ships the script that builds those tables, at /usr/share/firebird/3.0/security.sql. It also makes the administrator, so I run it after "create database" and then "alter user" to give it our password instead of creating the user. I choose the branch by checking whether extraConfig_ contains "Legacy_UserManager". That is a plain substring test, but the config is test-only and written by us, so it is enough. If the script cannot be read, prepare fails with a message naming the path, so a missing package shows up clearly. The script and the rest are joined into one stream that ends with commit and quit, and the existing check that the security file exists still applies.

The test should check three cases. With the default config the connection is encrypted and uses Srp. With WireCrypt = Disabled the program refuses with its message about no encrypted connection. With Legacy_Auth only it refuses with the login message. In every case the system's isql must first reach the database.